Several page test files each carry their own copies of the same small helpers: reading protocol-area bytes, reading a field's value, picking a combo box entry by text. Their fixtures also repeat the same teardown and idle-cycle code. The copies can drift apart and make every new page test longer. The tests should share one set of helpers and one fixture behaviour, with no change in what they check.

The DCON page test defines, in its anonymous namespace, AreaBytes (reads count bytes from ProtocolAreaOffset() plus first), ValueOf (a field's int32 value, or -1 if the key is missing) and Choose (findText, then ASSERT_GE on the index, then setCurrentIndex). Other page tests hold near-identical copies. DconPageTest also overrides TearDown to call ReleaseDocument when kept is set, and defines Idle as doc->UpdateFrameControls(). The Siemens test repeats both, except that its TearDown releases unconditionally. I move the helpers into testsupport and pull them in with using declarations. I could leave each file alone and just keep the copies in sync, but the IEC tests are already getting shared audit lists, so one support header is the consistent place for this too.

With the TearDown override and Idle gone from DconPageTest, PagesWindow has to supply both. I still need to check that its teardown releases the document exactly when this test relied on kept, and that it also covers the Siemens case, which always released. The shared ValueOf must keep -1 for a missing key, since assertions may compare against it. Choose must keep failing the test when the text is absent. The existing DCON assertions on area bytes and combo choices should pass unchanged, which shows the move kept the behaviour.